The template lexer class is still called CTemplateLexer. That C prefix is an old naming convention, and the types around it no longer use it: TemplateText, TemplateError, and the TemplateLexer test suite. The lexer should carry the same plain name as its neighbours, TemplateLexer, everywhere it is declared, defined and used. That includes the parser member that holds it and the unit tests. Behaviour must not change at all; the point is consistent naming, so readers and future code don't trip over a stray prefix.

The lexer class is declared in its header as CTemplateLexer. Its source file defines the member functions under that name: reset, NextLine, NextToken, PushBack, reportAtPosition, reportUnexpectedToken and takeError. Its neighbours are TemplateText, TemplateError and the TemplateLexer gtest suite. The prefix is the only thing out of step, so the fix is a straight rename to TemplateLexer, with no typedef or alias left behind for the old name. Keeping an alias would just preserve the inconsistency I'm trying to remove.

In this source file, only the class qualifier on each out-of-line definition changes. The bodies stay exactly as they are: the token-kind handling with TK_START and TK_PUSHED_BACK, the error construction through positionError, and the move-out in takeError. Method names such as NextLine and NextToken keep their current casing. Changing them would touch every caller for no gain, and it is a separate question. The header's class declaration has to change too, along with the m_lexer member in the class that owns it and the local variables in the lexer tests. I should also search the project for any other CTemplateLexer mention, such as forward declarations, comments and docs, so nothing dangles and the build doesn't break.

No new test is needed, because behaviour is identical. The existing tests in the TemplateLexer suite, such as tokensOf splitting a line into tokens with their columns and the pushed-back token being read again, just need to compile against the new name and pass unchanged. The build succeeding with no leftover reference to the old name is the real check.